The game tests are long-winded. Related facts are checked one per line, so a single outcome takes four or five assertions. The check that newer texts come from the language file runs each step through a table of tuples holding lambdas, which hides what each step does behind its key. I want these tests shorter and easier to read top to bottom, with each step next to the message it should produce. They must cover the same behaviour and still give a useful message when something fails. This matters because these tests are read far more often than they are changed.

Today the confirming test checks the stored "selected" value, the ShowLangu option, that the picker is hidden and that the splash is visible, each in its own expectation. The language-change test does the same for the main window's state, for the language picker and for the new run. Most of these facts are one outcome seen from several sides, so one expectation per fact mostly adds lines.

I merge them by kind. Where the values themselves matter in a failure, such as the ini entries, the box text and title, or the run's LanguageFile and Said, I join them into one string and compare that with the expected joined string. A failure then still prints both sides. Where the facts are booleans, such as visibility, Loaded, RollsLeft == 60 and the die image, I join them with && into one EXPECT_TRUE. That gives a less precise message. I accept it because these tests are about flow, and a failing flow is quick to narrow down. The note that the discarded game is not scored moves into a comment above the merged check, so that reason stays in the test.

The texts test holds a tuple array of key, trigger lambda and expected fill, looped with an ASSERT that a box appeared. I replace it with a small helper, said. It clears host.boxes, runs the step, and returns the first box's text or an empty string. The setup can then sit right where it belongs: chmod of Pyx4.ini to 0444 around ToggleSound and back to 0644, the oversized host.area before PlaceWindow, removing Res.pac before OpenGameWindow, and the empty inputs before OpenProfiles. Each line then reads as one action and the exact message it should give. A missing box now shows up as an empty string in the comparison instead of stopping the loop, which also makes clear which step went wrong. I keep the same expected strings, including the "%1" fills and the settings path for not_saved_choice.

Order matters more once the steps are laid out in a row. The ini must become writable again before later steps touch the settings. host.area, the removed package and the inputs are each set just before the step that needs them, and the steps after them still behave as before. The users_title check reads host.boxes.front() after the last step, so it depends on OpenProfiles having shown a box. That holds whenever the username expectation passes.

In the confirming test I also drop the ASSERT that the picker is visible right after OpenLanguagePicker. The test is about what confirming stores and whether the picker is skipped next time, and the later checks on next.language.Visible cover visibility where it matters to this test.

Beyond this file, the game window, resources and folders tests get the same treatment: merged checks, ranges::count_if for the wave files, a check of the exact file names left in the folder, and a simpler read-only scope. In the resources test the waitpid result is now checked as well. No production code changes. What the tests pin down stays the same: stored choices and picker skipping, a language switch that discards the unscored game and starts a fresh one in the new language, and each newer message coming from the language file with its placeholder filled as before.